Each solve appends the per-element values to the solve log. Today every append first asks the disk for the log's size, then opens the file, and builds a fresh windows-1251 encoder, which looks up the code page again each time. Solves happen often, so this per-solve overhead should shrink. Rotation to ".1" at the size limit, the one-time "log stopped" report, and the cp1251 output must all stay as they are.

Today AppendSolveLog calls file.size() on a QFile that is not open yet, which is a separate stat of the file. If the size is over Solver::LogLimit, it removes any old ".1" file, renames the log to it, and reports TSolveProblem::LogStopped if that fails. Only then does it open the log to append, and it builds a QStringEncoder for "windows-1251" on every call. I open the file first. A file opened in append mode stands at its end, so file.pos() already gives the size without another trip to the disk. If the open fails or the position is over the limit, I close the file before any rename, because an open handle can block the rename on some systems. Then I reopen and return quietly if that fails. When the first open fails, I skip rotation and just retry, so a log that cannot be opened stays silent as before, with no false LogStopped.

The encoder becomes a function-level static built with the Stateless flag, so one encode leaves no state behind for the next. A static is shared across calls; solves probably run on one thread, but that needs a look. Tests should pin down four things: appending below the limit, rotation above it with the new text in a fresh file, LogStopped reported when ".1" cannot be removed, and correct cp1251 bytes over repeated solves.